Docked forms in the client's dock trees can't be moved by dragging their caption bars. A form set up for docking with automatic drag mode should work like the original docking does. While it is dragged by its caption, an outline should show where it would land over any dock site. Releasing over a site should dock it there, beside the form under the mouse. Releasing elsewhere should float it at that spot. Escape should cancel, leaving it where it was. Without this, users can't rearrange docked panels at all.

Today the dock tree's header declares MouseDown, MouseMove and MouseUp that deal with splitter sizing (sizingZone_, sizePos_, ShowSizingLine) and with pressing the close button (closePressed_). A press on a caption only focuses the control, and nothing follows the mouse afterwards. So I need drag state kept beside the sizing state. It holds a guarded pointer to the pressed control, whether the drag has started, the press point and the grab offset in screen coordinates, the last mouse position, and the current outline. MouseDown records this only for htCaption hits on controls with dmAutomatic and dkDock. MouseMove does nothing until the movement passes fw::DragThreshold, so a plain click stays a click.

The drop target comes from one helper, DropPlaceAt. It returns the site, the control to drop beside, the alignment, the point in the site's client area and the outline rectangle. When it finds no site, the control floats. The outline is a QRubberBand, so the header only needs a forward declaration and a unique_ptr. I keep the outline rect as well and expose it through DockDragOutline, along with DockDragging, so tests can check it without reading pixels. Escape reaches the layer's event filter, so CancelDockDrag must be public.

The edge cases are in teardown and in where a drop may go. The layer installs an application-wide filter while a drag runs, and the destructor must remove it. Docking may destroy or rebuild the source site, so MouseUp guards site_ before it calls EndDockDrag. The dragged control and anything it contains must never count as its own target. A release before the threshold just clears the state. The tests should pin down several things. The outline over another site must equal PositionDockRect for the form under the mouse, and OnEndDock must report the target site. A release off any site must float the control. Escape must leave the layout unchanged.